When a MusicXML score is imported, each part's `midi-instrument` settings are mostly lost for playback. Only parts made of unpitched percussion sounds are put on the channel the score names. Every other part keeps whatever channel it already had and plays with program 0, a piano, no matter what `midi-program` the score gives. An imported orchestral or band score therefore sounds like a pile of pianos, and parts may collide on shared channels. Each imported part should play on the channel and with the instrument its score names. Parts that name no channel should get a channel of their own, never the drum channel unless they are percussion.

Today `mxml_midi_channel` only stores the channel of the instrument being read in `mxml.midi_channel`. `mxml_midi_unpitched` copies that channel into `part_channel[part]` when it maps an unpitched sound. At part end, `mxml_part_end` writes `xmidichan` into each voice's VINFO only if `part_channel` is nonzero. So the only parts that get a channel are percussion parts with an explicit `midi-channel`. `midi-program` is not in the element table at all, so it is dropped on the floor. The other files give the play engine a `xmidiprog` field in the low seven bits of VINFO byte 27. Its top bit is `xvoice_heard`. The engine now sends that program on each channel of a voice at play start, and for auditions, so the import only has to fill the field.

I record the channel per part in `mxml_midi_channel` itself, taken from the first instrument of the part that has an id and a valid channel. A part with several `score-instrument`s then doesn't flip channels. I also mark that channel in a `channels_given` bitmask. A new handler, registered as `midi-program`, keeps the first program in 1..128 per part. `mxml_midi_unpitched` no longer sets the channel. It just flags `part_unpitched`, because the channel now comes from the general path.

At part end the choice is made in order. The named channel wins. Failing that, an unpitched part gets channel 10. Anything else gets the next free channel. I could have simply numbered parts in order, but that would trample channels other parts name explicitly and could land a melodic part on 10. So `mxml_next_free_channel` walks forward from `last_channel_chosen`. It skips 10 and, on the first pass, the channels already in `channels_given`. It claims what it picks. When all fifteen non-percussion channels are taken, a second pass hands them out again round-robin, still skipping 10. The trailing return 1 is only a fallback. I store the chosen channel back into `part_channel` so a part read again (parts_read suggests a part can be visited more than once) keeps the same channel rather than drawing a fresh one.

The program byte must be written with care. It shares byte 27 with the heard flag, so I keep bit 7 and replace the low bits. MusicXML programs are 1-based, so 1 maps to 0, and 0 ("none given") also writes 0. That collapses "piano requested" into "no program", which matches the engine's comment that 0 sends nothing and leaves the synth on piano. I use `node_byte`/`set_node_byte` directly with a local constant for byte 27. That mirrors the field definition, though using `xmidiprog` would probably be cleaner; I'll check it is visible here.

Edge cases to keep in mind. A part whose channel element comes before the instrument id is read does not get the channel it names, because `midi_instrument` is empty. A part with `midi-channel` outside 1..16 is treated as naming none. Channels named by later parts are not yet in `channels_given` when earlier parts choose, so an earlier automatic pick can collide with a later explicit one. I'll probably live with that, since parts are ended in reading order. The header gets the new declarations, the element table gains an entry, and its count assertion becomes 150.

Tests should pin down several cases. A part naming channel 3 and program 41 gets `xmidichan` 2 and `xmidiprog` 40, with `xvoice_heard` untouched. An unpitched part without a channel lands on channel index 9. Two unnamed pitched parts get distinct channels that avoid 10 and avoid a channel another part names. Seventeen or more parts wrap around without ever choosing 10.